The rule that turns a download-scope setting (whole host or a single directory) plus a URL into a boundary string sits privately inside the command-line parsing code. Other parts of the downloader need the same rule. It should be reachable from there and should behave identically, so that two copies cannot drift apart.

Right now `boundaryFor` lives in an anonymous namespace in this command-line source file. For `kFromHost` it returns `HostPart(url)` plus a slash. For `kFromDirectory` it returns `DirPart(url)`, or the host-plus-slash form when the directory part is empty. Any other value yields an empty string. Because it has internal linkage, nothing outside this file can call it, yet the download engine probably needs the same boundary when it decides whether a link is in scope. Copying the switch into the engine would give two definitions that could diverge.

My plan is to move the function into an engine-level download-boundary header and have this file include it. The CLI file should not become a dependency of the engine. The empty-directory fallback and the empty result for unknown modes have to stay exactly as they are. I still need to check that the callers here resolve to the moved function with the same signature, and that the `kFrom*` constants are visible where it now lives. Tests should cover host mode, directory mode with and without a directory part, and an unrecognised mode.